The finder now recognises photos that have been edited in one region. Those edited copies need to appear in review as their own kind of group, listed after the other groups. Automatic marking rules and the bulk mark commands must never select them, because deleting an edited copy is a decision only the user should make.

Today ReviewGroup knows two kinds of group: identical copies, and samePhoto groups, which are the same photo saved differently. Every marking path trusts validGroups() and the rule loop in applyRule. If the search's editedGroups were fed in as plain samePhoto groups, KeepBestCopy and the markAll and invertMarks commands would mark an edited copy as a spare duplicate. I'll add an edited flag next to samePhoto. It also sets samePhoto, so sorting and the other code that already places samePhoto groups after identical ones still apply to it.

I could filter inside validGroups(), but that probably also serves markNone and other non-marking uses, and clearing marks on these groups should still work. So I'll add a separate markableGroups() for the commands that mark, and applyRule skips edited groups outright. The status counts should use the same filtered list. The display text needs its own wording for these groups. Tests should confirm that rules and markAll leave edited groups unmarked and that markNone still clears a user's own marks in them.